The program remembers one output format and one output folder between runs. It does not remember a quality setting at all. A user who converts to JPEG at one quality into one folder and to WebP at another quality into a different folder has to set them again every time they switch formats or restart. Each format should keep its own quality and its own output folder across runs. The chosen format should also be remembered in a way that does not depend on how the format list labels it. Format names written by earlier versions must still be honoured.

Today AppSettings holds a handful of fixed keys: the skin, the output format, the file chooser folder, the output folder and the window position. Each is reached through the private Text and SetText helpers, which take a const char* key and wrap it in QLatin1String. The output format is stored as the label the combo box shows ("PNG"). There is nothing per format, so a quality or folder picked for JPEG is overwritten by whatever is picked for WebP, and quality is not stored at all.

I want keys built per format, in the form "conversion/<extension>/<what>", with the extension lowercased so "JPG" and "jpg" land on the same entry. Since such keys are built at runtime, Text and SetText should take a QString rather than a const char*. The existing fixed-key accessors then pass QLatin1String(kSkin) and so on explicitly. I prefer that over adding a second pair of QString overloads beside the char* ones, which would just duplicate the helpers. A small FormatKey function in the anonymous namespace builds the key.

Quality is numeric, so it gets its own accessor returning std::optional<int>. It uses QVariant::toInt with the ok flag, so an absent or unparsable value reads as "none" rather than 0, and the caller can fall back to a format default. The per-format folder reuses Text and SetText, so an empty folder removes the key, as it already does for the other text settings. I keep the general OutputFolder alongside a new overload taking an extension. That lets the caller fall back to the last folder of any format when a format has never had one written, which the session test expects for PNG after folders were set only for JPEG and WebP.

OutputFormat now stores the extension ("png"). Older configuration files hold the label ("PNG", "TIF"), so whoever restores the format has to match either the extension or the label, and skip anything unknown, such as "XYZ". That lookup lives in the session and dialog code, which also change to drive a conversion choice object. The test prompts stub's Folder signature changes with them. The header comment describing what is remembered needs rewording too.

The session test should pin down several things. Quality and folder set for jpg and webp come back separately after a restart. A case-differing extension ("JPG") finds the jpg entries. A format with no folder of its own gets the last general folder. The saved format reads back as "png". A legacy label "TIF" restores as "tif", and an unknown format is passed over.